When the monitor window opens at the size the site stores, the channel list is too narrow. Long channel names push the value and address columns past the view's edge, so an operator has to scroll sideways to read a channel's live value. Every channel's value and address should sit beside its name without scrolling, and long names should stay fully readable.

Today TViewTegForm gives PageControl and PanelChenList stretch factors of 3 and 1. The channel list runs FitColumnsToContents, which makes each column as wide as its widest cell. It also uses uniform row heights. So the widest name decides how wide column 0 is, and the value and address are pushed out of view behind a horizontal scroll bar. I will give the list more of the row, with factors of 5 and 3. I will also call the wrapping form of FitColumnsToContents with column 0, drop setUniformRowHeights in ChenListView, and let long names wrap onto more lines. The alternative is fixed section widths, which is how the alarm list is sized today. That breaks as soon as a name is longer than the width chosen, and wrapping does not.

The test belongs in the existing ProgramWindows case for the monitor window. It resizes the window to 1279×932, shows it, and settles. It then requires more than 500 rows, so the wrapping is exercised on real data. It checks that the horizontal scroll bar is hidden and that every header section ends within the viewport width. When a column overflows, the failure message prints leastWrappedWidth for column 0 and the word that needs that width, so the cause is plain. That needs the ChenListPanel and MonitorCommands includes. The test hides the window afterwards so later checks are not affected.